The startup tests spend two separate cases on one idea: a stored place that cannot be fetched must not connect anywhere. One case covers the ">none" place that still carries a WOEID, the other a named place with no WOEID. The second case also demands that the progress row shows exactly "-", which ties the test to a display detail rather than to the behaviour. I want one tighter case that still checks titles, no connection and that the named place refreshes, without pinning the bar's exact text.

Today one case loads a settings file whose place is ">none" with WOEID 2459115. It checks that sockets[0] has no connects and that txtTitle reads "options: Select Location". The other loads a file with an empty WOEID and the name "Somewhere". It checks no connects, the title, and waits for lblBar to read exactly "-". Both assert the same rule, so they belong together. The "-" check is brittle: what matters is that a name alone still triggers the refresh and the progress row runs, not which glyph it shows first.

I'll fold them into one test that loads twice. The file becomes a mutable QByteArray so it can be reassigned. For the first load I only need the title, so I call label on the result of load directly, then check sockets[0]. The second load should probably get its own socket, so the no-connect check moves to sockets[1]. I still need to confirm that the fixture allows a second load and records a fresh socket each time. Otherwise the index is wrong, or the second form clashes with the first. The progress check becomes a qWaitFor on lblBar being non-empty, with a message saying the name refreshes.

The test should pin four things: no fetch for ">none" even with a WOEID, the "options: Select Location" title, no connection for a name without a WOEID, and the name shown as the title while the progress row starts. The neighbouring test files are being trimmed in the same spirit, dropping spies and local helpers in favour of shared ones, so nothing there depends on these two test names.